The temperature report form and the temperature curve form each build their own pair of clickable start/end date labels and each set up the calendar picker dialog by hand. Both copies do the same thing and can drift apart, for example in how the shown date is parsed. I want both forms to share one definition of the date labels and one way of picking a date into them. Behaviour for the user should stay the same: clicking a label opens the picker on that label's date, and the report still refreshes afterwards.

Today `frmWenduBaobiao::buildControls` creates `Label1[0..1]` itself. It gives each one the object name "Label1", a `controlIndex` property, a tooltip, a sunken panel frame and a hand cursor, and installs itself as event filter. `Label1_Click` then builds a `frmRiLi` and sets its tag, `Obj`, title and caption. It selects the calendar date by parsing the label text with `DateForm` and copies the text into the picker before `exec()`, then calls `GetData()`. `frmWenduQuxian` repeats almost all of this. I'm moving both pieces into `frmRiLi` as static helpers. `DateLabel` builds the label, and `PickInto(owner, index)` runs the dialog for that owner's label. The dialog is already the shared piece, so it is the natural place for this, rather than a base class for the two forms.

`PickInto` only gets the owner and index, so it finds the label through `ArrayLabel(owner, "Label1", index)`. That works because `DateLabel` keeps the object name and `controlIndex`. I still need to check that the lookup reaches the curve form's labels inside `Frame1`. I also need to check it can't match the picker's own `Label1`, since the picker is a child of the owner by then. Parsing now uses "yyyy-MM-dd" rather than this form's `DateForm`, so I should confirm they agree. A missing label gives an empty string rather than a crash. `GetData()` stays here after the call. A test should check that clicking either label opens the picker on the label's current date and that the report refreshes afterwards.